The Vesko browse window forgets how the user sorted the folder tree and the file list. After a restart, every catalogue opens in the default order, and the file list header does not show which column it is sorted by or in which direction. The sort choices should be remembered across starts and shown on the header, so users do not have to click the header again each session.

Right now VeskoBrowse keeps the folder order inside folders_, and the file sort in files_sort_ and files_descending_. A header click changes these, but nothing reads them out for saving and nothing puts them back at startup. show_files sorts the rows and calls rowsChanged, but it never tells lstFiles which column is the sort column. So the header gives no sign of the order. I'll add small getters for the two sorts, so the host can save them alongside the window memory, plus a restore_sort setter to use at startup. After sorting, show_files will call showSortColumn with files_sort_.value_or(-1) and the direction, so -1 stands for the catalogue's own order.

The saved values come from a settings store, so restore_sort has to check them against the valid ranges. A folder column must be between 0 and FolderOrder::Folders inclusive. A file column must be non-negative and less than the size of browse_file_columns(). Any value out of range is ignored and the current sort stays. Tests should check that out-of-range and negative values leave the sort unchanged, that valid values survive a save and restore, and that the header marker matches the sort after the files are shown.